When the launcher is opened from her menu, Pemiru says nothing. Only the typed launcher keyword gets one of her launcher lines. Both ways of opening it should give the same spoken reaction, using the same set of lines.

Right now kLauncherLines is a file-local C array in the keyword responder's source. Only RunAction reaches it, through SayOneOf on the launcher action. That branch says the line, starts the kNikottosuru2 expression and clears DousaFrag, but it never opens the launcher itself. The menu path probably opens the launcher with no speech because it cannot see those lines. I don't want to copy the six utterances into the menu code, since the two copies would drift apart. So I move the table out of the file-local block into a std::array<Utterance, 6> declared extern in the header. The header then needs <array> and the utterance header.

The keyword action also calls program.launcher_button(true), so the command actually opens the launcher as the menu does. The definition sits at namespace scope after KeywordResponder. It comes after its use in RunAction, but the header declaration makes that fine. I still need to check that SayOneOf accepts a std::array as well as a built-in array. I also need to check that the menu path calls SayOneOf with kLauncherLines and does not say a line twice if it goes through the same handler. A test should check that both paths pick from the same six lines and that the launcher opens.